A job file written by hand in UTF-8 is read as if it were Windows-1251, so non-Latin names come out garbled. The engine should read such files correctly, and any "&#…;" escapes the file already holds, as every results file does, must still read as escapes.

Today `Held` has two modes. `Escaping::Name` escapes unspellable characters, a "&#" opener and line-breaking characters. `Escaping::Typed` escapes unspellable characters and "&#". For a UTF-8 job file, Typed is wrong. It would turn a literal "&#" into an escape of its own, so escapes the file already holds would no longer decode. I add a third mode, `JobText`, that escapes only what cp1251 cannot spell: `opens_escape` becomes false in that mode, and `breaks_line` already applies only to Name. I then expose `HeldFromUtf8JobText` beside `HeldFromTyped` and document in the header why it differs.

The caller in the job list has to decide when a file is UTF-8. A BOM settles it. Otherwise every line must be well-formed UTF-8 and at least one line must contain a high byte, so pure ASCII files stay untouched. That needs `IsWellFormedUtf8` in the code page helpers. Tests should pin down that an existing "&#…;" passes through the new mode unchanged, that an unspellable character is still escaped, and that a cp1251 file is left alone.